Streaming a file for encryption or decryption currently issues one read per progress step, so even a tiny file takes around a hundred small reads. In batches of many small files this waste adds up. Files should be read in full-sized chunks while progress still advances step by step. Every step must be reported exactly once and in order, and the bytes produced must stay the same.

Today StreamInSteps splits the length into kFileSteps slices of stepSize bytes, with the last slice taking the remainder. It reads each slice in its own loop, at most one buffer at a time, and calls afterStep after each slice. So the slice size caps every read. A 300-byte file becomes many 3-byte reads. A file shorter than kFileSteps has stepSize zero, so every step but the last reads nothing. The buffer is already sized for up to kChunkSize, but the step loop rarely lets a read fill it.

I will turn this around. I keep a running count of consumed bytes, done, and read min(length − done, buffer size) each time. After each read I report every step whose end, (step+1)·stepSize or length for the last step, is at most done. The outer loop advances only through that reporting, so a read that covers many steps reports them all at once. A zero-length file reads nothing and reports all steps right away, because every step end is 0. Short reads just go around again. A read of zero bytes or fewer still throws FileStore::ReadErr, so the loop cannot spin. A test should check that each file in a batch still gets exactly kFileSteps progress steps. It should also check that the output is byte-identical to what the single-file path produces, across empty, tiny and just-over-one-chunk sizes.